Phrase counting keeps its counts outside the word table while it reads, so today there is no clean way to put those results back. It cannot register the file being counted or insert a finished phrase with its per-file occurrences. That leaves phrase runs unable to share the table's file numbering and per-file counts with ordinary words. I want the table to accept these results directly.

WordTable today only learns files and counts as words are added one occurrence at a time. Registration goes through RegisterCurrentFile, which assigns a new number only when the path differs from the last file registered, and per-file counts come from CountInFile during insertion. A counter that tallies phrases in its own structures has neither entry point. I add two members that reuse those internals instead of exposing them. RegisterFile calls RegisterCurrentFile and returns lngFileNumber_. AddEntry rebuilds the index if it is stale and stores the word through StoreNewWord. It then replays the (file, count) pairs into CountInFile and accumulates lngFrequency as their sum.

The caller must guarantee that the word is not already present, since AddEntry doesn't look it up first. Pairs with a count of zero or less are skipped. The pairs should arrive in order of first occurrence so the per-file order matches normal counting. Tests should pin down that frequency equals the sum of the positive counts and that the per-file counts come out right. They should also check that registering the same path twice in a row returns the same number.